Opening or saving a project with many tasks is slow, and gets much slower as the task list grows. Loading reads the project file once to find the stored tasks, then reads the whole file again for every task. Saving re-opens, re-parses and rewrites the temporary file once per task. Projects should load and save with each file read or written once, with the same result as today: same tasks, order and checked state. A failed save must still leave the old project file untouched.

Today `LoadProject` opens a `TFastIniFileEx` in a small scope only to check `IsProjectFile` and get `StoredTasks`. Then it calls `LoadFromProjectFile(fileName, k, k)` for each stored index. That call opens and parses the file again and re-checks `IsProjectFile` every time. `SaveProject` is worse. For each row, `SaveToProjectFile(temporary, i, i == 0, i == 0)` builds a new ini object over the temporary file, reads the growing file, bumps the task count and calls `UpdateFile`. So the work grows roughly with the square of the number of tasks.

My plan is to keep one ini object for the whole operation and let the task item work on it. In `LoadProject` the project object stays alive through the loop, and each task loads from it through an overload that takes the open ini. The per-task `IsProjectFile` check can go, because the file was checked once already. In `SaveProject` I open the temporary file once, write every task into it through an overload that takes the ini and does not flush, and call `UpdateFile` a single time. The file-name versions stay, now built on the shared code, for any other caller.

The old save leaned on `deleteFirst`/`clearAll` for the first task to throw away a leftover `.tmp`. Without that, old sections from an earlier save could leak in. So I delete any existing temporary file first, and if that fails I treat the save as failed. The in-ini writer returns no status, so errors arrive as exceptions. I wrap the block in try/catch and mark `written` false, which skips the move so the old file survives. I still need to check what happens with zero rows. Tests should cover several points. A project saved and reloaded keeps its tasks, order and checked state, and its task count equals the row count. A stale `.tmp` with extra sections adds nothing. A forced write failure leaves the original file unchanged.